In the label benchmark, the "create" and "lookup" lines report ns/label at 10k and 1M labels along with a per-label ratio. The two context figures for a cached label and the engine's own SetNameToElement lookup give only the two nanosecond values, so anyone checking how those scale has to divide by hand. All four measurements should show the same ratio, so the context lines can be compared directly with the targeted ones.

In benchLabels, a `nanoseconds` lambda formats the 10k and 1M per-label times. The `line` lambda calls it, computes manySeconds / fewSeconds itself, appends ": <ratio>x per label", and passes that string to report together with the check against kLabelRatioTarget. The printf for the warm-cache lookup and the engine lookup reuses `nanoseconds`, so those two get no ratio because the ratio text is added only inside `line`. The simplest fix is to build the ratio into the shared formatter. Then every caller gets it, and the format is defined in one place instead of being split between two lambdas. I'm renaming the lambda to `costs`, since it now returns more than nanoseconds.

`line` becomes a thin wrapper that passes the formatted string and computes the ratio again only for the pass/fail check. Dividing twice costs nothing and keeps the lambdas independent. If fewSeconds is zero, the ratio prints as inf or nan, but that was already the case for create and lookup. The two printf context lines stay free of any target, because that check lives only in `line`. Nothing else needs to change. A quick run should show create, lookup, cached and engine each ending in "Nx per label", with the pass/fail outcome for create and lookup unchanged.